The firmware converter, the screenshot writer and the file-replacement helper each carry their own code for writing a file under a temporary name beside the target and renaming it into place. The firmware converter's copy is the largest: it draws random names, opens without following links, syncs and renames, all by hand. Three copies of delicate code can drift apart and be fixed in one place but not the others. I want all three to rest on one shared staging facility. The converter must behave as it does now: whole image or the old file under the name, nothing left behind on a stop signal.

Today the converter's StagedOutput does everything itself. create() builds a name in the output's folder from ".jaspet-", eight characters drawn through getrandom (with a pid and counter fallback) and ".tmp". It opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666 and retries on EEXIST up to kNameAttempts times. It registers the name with StopCleanup::removeOnStop while stops are held, and wraps the descriptor with fdopen. finish() flushes, fsyncs and closes. commit() renames under held stops and then forgets. The destructor closes any open stream and unlinks and forgets whatever was not committed. The screenshot writer does a smaller version with mkostemp, fchmod and rename, and the replacement helper has a third one with its own step enum and owner struct.

The shared piece in base, StagedFile, now takes over the name drawing, creation, sync and rename. I am replacing StagedOutput with a thin StagedImage that holds a std::optional<base::StagedFile>. Its options are no mode, no owner, prefix ".jaspet-" and suffix ".tmp". I read the empty mode as meaning the file is made the way fopen would make it, subject to the umask, and I keep that note in the constructor. StagedFile probably has no notion of StopCleanup, so the wrapper still has to tie the two together. The optional is there so I can construct the file inside a HeldStops scope and name it to StopCleanup in that same scope when Good(). The destructor resets the optional under held stops and then calls forget(). That keeps "made and named" and "removed and forgotten" as single steps with respect to a signal.

I could have left StagedOutput's create() as a separate call returning bool. But StagedFile reports failure through Good(), so the natural shape is to construct eagerly and have stream() return null when nothing could be made. run() then asks for the stream and prints the same "Failed to create output file" message on null before setvbuf. finish() becomes Sync() and commit() becomes Commit() followed by forget(). The rest of run() keeps using the same three calls.

The edge cases need checking. The destructor now calls forget() unconditionally, even after a successful commit has already forgotten. I need to confirm forget() is harmless when nothing is registered. If construction fails, nothing is registered, and the destructor still forgets, so the same point applies. After a commit, resetting the StagedFile must not remove the file that now carries the output's name. I expect StagedFile tracks that, but it needs a look. The earlier code ran fclose outside the held-stops scope and only the unlink inside. Now the whole teardown runs with stops held, which is stricter and fine.

Alongside this, the screenshot writer moves to StagedFile with mode 0644 and prefix ".screenshot-". It takes its error text from staged.Error() and no longer needs FolderOf or its own unlink paths. The replacement helper's ReplaceStep becomes an alias of StagedStep, and its FileOwner struct goes away there, probably now provided by StagedFile.h. I should check that every user of ReplaceStep's values and of FileOwner still compiles against the shared names.

A test should pin down the converter's outward behaviour. On success the output holds the whole image and no ".jaspet-*.tmp" remains in the folder. A failure partway leaves an existing output untouched and the staged file gone. A symbolic link at the output name is replaced, not written through. The new file's mode follows the umask from 0666. A stop signal during writing removes the staged file. An unwritable folder yields the create-failure message and return code -1.